The main window's Search and Cheat Sheet docks are empty placeholder widgets, and the Tools menu's Frequency Analyzer and Targets entries do nothing. A writer can't search the project, look up characters or world entries at a glance, count words and phrases, or set writing targets. These panels need to be real and tied to the open project. A search should see typing that hasn't been committed yet, and its results should open the matching field when clicked. Tool windows should open centred over the main window and should close when the program quits.

Right now the window header only declares the hosts it implements, WelcomeHost and ReferenceTargetHost. createDocks fills dckCheatSheet and dckSearch with a bare QWidget. Nothing keeps a pointer to a search panel or a cheat sheet, and the Tools actions are never connected. I want MainWindow to hold the real panels: a SearchPanel and a cheatSheet as plain pointers, since the docks own them. I also want it to implement a SearchResultTarget interface, so the panel can ask for the widget behind a result through searchResultField(type, id, field) without knowing the window. I'll put that method in its own source file, and add accessors for the panel and the cheat sheet.

The SearchPanel gets a callback, not a Project pointer. The project is replaced on open and on new, and pending debounced edits have to be committed through m_projectPage->commitPendingEdits() before searching. The frequency analyzer's callback does the same commit. When the project goes away, breakConnections has to clear the search results and reset the cheat sheet's models, and makeConnections has to set them again. Results must never point into a dead project.

The tool windows are different. Each use of the tool makes a new delete-on-close window, so I keep them as QPointer<frequencyAnalyzer> and QPointer<TargetsDialog>. Those pointers go null on their own when a window closes, which is safer than raw pointers. Only the latest window of each tool is remembered, and closeToolWindows closes them from closeEvent. The targets source reads and writes m_sessionStartWordCount, and it returns no root while no project is open. Tests should cover search performance on a large generated project, results being cleared on project close, and the dock toolbar checking the right button when a panel is revealed.